The runtime startup tests need to cover the paths where startup reports a problem, such as a missing type or a damaged file. On those paths the error window waits for the player to confirm it. No one presses a key in a test, so the run can stall, or it depends on a real window. The tests should show each report and dismiss it at once. The error window should go back to its normal behaviour once each test ends.

The fixture already swaps out parts of the shell for each test. SetUp installs the window title observer and the call log, and TearDown clears them along with the frame loop hooks. The error window gets no such treatment, so when startup hits a missing type or a damaged file it runs its real loop. That loop probably waits for the decide button. I don't want to silence the reports themselves, because the tests check them through the observer. Instead I'll give the fixture a fixed set of error window hooks. The hook that polls input sets GameInput.buttonPressed[kInputDecide] to 1, so each report is confirmed on its first pass. The text measure hook returns eight per character, so layout is deterministic. The drawing and present hooks do nothing. I still need to check the order of fields in ErrorWindowHooks so each lambda lands in the right slot. This needs the core input state and error window headers.

SetUp installs the hooks and TearDown resets them to nullptr, so later tests and fixtures get the default window. A test should pin down that startup with a missing type or a damaged file still finishes. Each report should reach the observer once and nothing should hang.